Adding many downloads at once, such as pasting thousands of codes into an already long queue, slows down badly. The check for a free local file name compares each new download with every task in the list. The check should stay quick as the queue grows, and it must still pick unique names.

Today PathTaken walks the whole `tasks` list for every candidate path. It skips uploads, Done or Removed tasks and the task itself, and compares each LocalPath with the path asked for. Pasting many codes therefore costs time that grows with the square of the count. I want a hash from local path to task, keyed without regard to status. Statuses change from too many places to keep a filtered index in step, so the lookup still checks status, isUpload and that LocalPath still matches. Because the index has to fill lazily, PathTaken can no longer be const.

To notice when the index is stale, I keep an implicitly shared copy of `tasks`. Any write elsewhere detaches the list, and isSharedWith then fails, so the index is rebuilt. Add updates the index itself. It drops the copy before appending so the append does not deep-copy the list. RemoveFromList forgets the index first for the same reason. SortQueue should write only the places that actually change. A new folder changes paths without touching the list, so callers need PathChanged, and I still need to find and update those callers. A test should add the same name twice, change a folder, and remove and re-add a task, and check that the names chosen stay unique.